Two statements in the deadline test body for idle and slow clients in ClassifyConnectionDeadlineTest run past the project's line-length limit: the per-request bound calculation and the request string construction. They should be wrapped to fit the formatting style, with no change in what the test checks.

Inside each good-client thread, the loop computes `bound` as RequestTimeout times ((ahead + MaxClients - 1) / MaxClients + 1), plus 3s. It also builds `request` by joining "request ", the thread index g, a dot and the counter n. Each statement sits on one long line, and both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I break each statement after the assignment's equals sign and put the right-hand side on an indented continuation line. That is the formatter's usual break point, and it keeps the arithmetic and the concatenation whole and readable. I don't split inside the expressions.

Nothing in the behaviour changes. The ceiling division over MaxClients, the extra timeout slot, the 3s slack and the exact request text all stay identical, so the echo comparison and the wait check work as before. No other code needs to change, and no new test is needed. The existing test still covers this and should pass unchanged.